The mail cycle keeps its state in the working folder: the IP cache, message queue and its journal, downloaded UIDs, sent IDs, statistics, and the pickup and kept-aside folders. They belong in the program folder, so every run reads and writes the same state wherever it starts.

Today SaveIpCache writes the archive through WriteStateFile(InWorkingFolder(kIpCacheFile)). LoadIpCache reads the same path with the kMaxIpCacheBytes limit and treats a missing or EACCES file as an empty cache, with no log line. The path comes from InWorkingFolder, which joins WorkingFolder and the name. Whenever the working folder differs from the program folder, state lands in the wrong place, and a later run with a different working folder probably loses it.

I want to replace the helper outright with InProgramFolder, built on ProgramFolder, rather than add a second helper beside it. Keeping the old one would let callers quietly keep using the working folder. Every caller has to switch: the IP cache here, plus the queue file and journal, pickup folder, UID files and backup, sent IDs and journal, stats file, and kept-aside folder. I should check that ProgramFolder ends with a separator, since the name is simply appended. Files already sitting in the working folder are not moved, so the first run after this probably looks like a fresh installation. For the IP cache that just means an empty cache. A test should pin that a save then load round-trips at ProgramFolder plus kIpCacheFile, and that a missing file yields an empty cache without a log line.